When the main window opens maximized, on first start or because it was closed maximized, the toolbars are laid out while the window still has its normal size. A bar's saved position then gets pushed back to fit a dock that is still short. Where no window manager maximizes the window, it stays at the size it was shown at even though it asks to be maximized. The toolbars should be arranged only once the main window has its real size on screen, and a maximized window should fill its screen's available area either way.

At present, RestoreMainWindowPlacement reads the current rectangle with geometry() and applies the stored one with setGeometry(). The toolbar code holds dock arrangement until the form's first Show event and then lets the docks arrange themselves. A Show event only means the widget is about to be mapped. At that point a window that asks to be maximized still has its normal size. The docks are therefore sized for the normal rectangle, and a bar whose stored position lies beyond that gets pulled back. When the window grows, the damage is already done. Without a window manager nothing ever grows the window, so it keeps its shown size while isMaximized() says otherwise.

I want a single helper, PXWhenMainWindowSized, that runs a step once from the event loop when the window's size is final. I build it on PXWhenFirstExposed, because a window manager sizes a window before it maps it. After exposure the step usually runs at once. It runs at once if the window is not maximized, if its size already differs from the size captured at show time (something maximized it), if the screen area is empty or equal to that size, or if there is no windowHandle(). Otherwise I size the window to KWScreenArea myself. I do this through windowHandle()->setGeometry rather than the widget's setGeometry. That keeps the widget's maximized state and its normal rectangle, so SaveMainWindowPlacement still records the normal bounds.

A small QObject, SizeTaken, is parented to the window and filters for a Resize event whose size equals the wanted area. The window system may refuse or adjust that size, so a two-second single-shot timer finishes it anyway. A finished flag keeps the two triggers from both firing the step. Finish removes the filter and schedules the step with a zero-delay timer whose context is the window, so the step runs from the event loop and is dropped if the window goes away. Then it deletes itself. An event filter that runs the step directly would run layout code in the middle of a resize, which I want to avoid.

Other code changes with this. The toolbar hold becomes a movable TDockUpdateHold that LoadPositionsVia fills, replacing the show-triggered ArrangeWhenShown. TMainForm keeps the hold as toolbarHold, and its showEvent probably releases it through the new helper. I also switch the placement reads and writes to KWWindowPlace and KWSetWindowPlace, so the stored rectangle is the client area and is read back in the same kind. The floating tool windows and the notes form move to the same pair, so window rectangles are handled the same way throughout.

Tests should pin down that the step runs exactly once in every branch. It must run when the window is not maximized and when a window manager already maximized it. It must run when the Resize event arrives, and after the give-up delay when that event never comes. A maximized window with no window manager should end at the screen's available area with its normal geometry unchanged. Finally, a toolbar stored beyond the normal width should keep its position when the window starts maximized.